The static analyser flags the places in Form1 that queue work while an action is running (whenIdle, guarded and the deferred close in closeEvent). The project wants a clean lint run so that new warnings stand out. Queued work must keep running after the current action, in the same order.

When busy_ is set, whenIdle, guarded and closeEvent append a callable to deferred_ with push_back. deferred_ probably holds std::function<void()>. So push_back of a lambda first builds a temporary std::function and then moves it in. In whenIdle the argument is already a std::function, so nothing really changes there. The modernize check still reports all three sites, the same way the lint cleanup elsewhere in the project handles deprecated headers, else-after-return and narrow multiplications. I use emplace_back so the element is built in place from the lambda or the moved function. I don't add a NOLINT comment, because the rewrite costs nothing and changes no behaviour.

The captures stay as they are: guarded's mutable lambda still takes this, action and the moved work, and closeEvent still ignores the event and queues close(). Items still go on the back, so the drain order holds. I keep the statement layout and leave everything outside these three sites alone. Nothing is observable beyond the lint result. The tests that matter are the existing deferral tests, probably: actions queued while busy run in order once idle, a guarded action re-checks busy_ when it runs, and closing mid-action closes the window afterwards. A lint run over this file should then report none of these sites.